Old C++ programs written before namespaces sometimes name their own global type, variable or function `std`. Modern headers then clash with it and the build fails. Such programs should compile unchanged. The compiler's messages should still call the name `std`, and an optional warning should point to where it is first written.

Today this method compiles and mends the copy, then rewrites the output so `void_main` reads as the user's `main` again. Nothing handles a program whose own `std` collides with the library namespace. The source examination now sets `traits.stdRenamed` to a free name, `std_` or `std_N`, and needsCopy() then forces a copy using that name. That makes the compiler's output quote an identifier the user never wrote. So here, after the main-name fixup and only for C++, I pass the output through withUsersStdName to map the renamed name back to `std`. I key this off a non-empty `stdRenamed` rather than a new flag, because an empty string already means "nothing renamed".

When m_showWarnings is on, I prepend a gcc-style `file:line:column: warning:` line built from m_step.input, stdLine and stdColumn. It explains the rename and says the program's `std` is kept apart from the library's namespace. I add it after the name rewriting so its quoted renamed name is not turned back into `std`. Tests should cover three cases. First, a C++ program with a global `std` compiles and its diagnostics say `std`. Second, the warning appears only with warnings shown, at the right line and column. Third, a program using `std::` is left alone.